A capture keeps going when its folder is deleted, replaced by another one, or made read-only while the session is running. The writes still land in the unlinked file or in the orphaned inode, so the data is lost and nobody is told. The capture should instead stop once as soon as this happens, with one clear message that names the folder and says what happened. Where it can still be written, the timing file should end with a final "stopped" event that gives the reason, so a later reader or CSV export shows why the recording ends there.

Today the writer thread in CaptureWriter::run only notices trouble when writeAll fails. After a good batch it adds to written_ and calls onWritten. Unlinking or swapping the folder does not make write() fail, because the open descriptors keep working on the old inodes. A folder that turns read-only also doesn't affect fds that are already open for writing. So the session looks healthy while its output is gone or misplaced. fail() clears the pending buffers and calls onFailed, but it leaves nothing in the files themselves.

After each successful batch I want to check, before reporting progress, that the timing file is still where it was named. I'll fstat the descriptor, treat st_nlink == 0 as unlinked, then stat the path and compare st_dev/st_ino to catch a replaced folder. The folder comes from timingName_ up to the last slash, with "." and "/" as the edge cases. I'll also check access(folder, W_OK). That one is in part a forecast: the open files might still take writes, but the next session couldn't start there, and reporting it now beats failing later. Each case goes through fail() with printable(folder) so odd bytes in the path don't garble the message. I'm checking only the timing file's identity, which is cheap and probably good enough, since both files live in the same folder.

fail() should also leave a last record: namedLine(kEvent, 0, kStopped, printable(text, …)), stored in stopRecord_ under the mutex, followed by notify_one so the thread wakes up. The wait predicate needs to include a non-empty stopRecord_. The thread writes that record exactly once with a plain ::write and ignores the error by resetting errno. A full disk may be the very reason we stopped, so retrying through writeAll and failing again would be wrong. For the unlinked case the record goes to the orphaned file, which is harmless. The CSV export should carry kStopped as an event row next to kLost and kReconnect, and the header comment has to describe the new stop causes.

The test should swap the capture folder mid-session and check for exactly one "Capture stopped" message whose text ends with "the capture folder was deleted or replaced during the session", and that the line keeps running. A read-only folder case would pin the other message.